The band limits for gain (−12..12 dB), frequency (20..20000 Hz) and Q (0.3..15) are written as bare numbers in several places: the band editor, the equalizer importer and the preset reader. These copies can drift apart. There should be one definition. A preset value outside what a band can hold should be refused with its range, not shown or sent as something else.

Today the header has a `band_limits` namespace holding six loose constants. The editor source and `setBand` pull them in with `using namespace`. The importer declares its own `kMinHz`, `kMinDb` and `kMaxQ` from literals, and the preset reader's `kFields` table repeats 20, −12, 12, 0.3 and 15 by hand. Nothing ties these copies together, so a change to the editor's range would quietly leave the reader and importer behind. I'll replace the namespace with a small range type that keeps each min and max together and gives an inclusive `holds` check. A refusal can then be one test against a named range, and the reader's error text can quote the same bounds.

Each user derives its constants from the three ranges. The editor keeps local aliases so the knob arithmetic reads the same. In `setBand`, Q and gain still clamp bytes beyond a range to the nearest end. The frequency rule keeps its upper field of 0, meaning the equalizer's own maximum. Tests should pin down that values just outside a bound, such as −12.01 dB or 19.9 Hz, are refused with the range in the message. Huge inputs like 1e300 should be refused too, and exactly −12 should still be accepted.